When the app starts, it rebuilds its pending reminder notifications from the stored reminder list on the calling thread. If another process, such as the reminders agent, is holding the write lock on the notification requests store, start-up blocks until that lock is released. The rebuild should wait for the lock away from the caller, so the app stays responsive. The pending requests should still end up matching the stored reminders once the lock is released.

Today `syncPendingRequests` reads the stored reminders from the settings suite and replaces the center's pending requests in one synchronous call. With a persistent `LocalNotificationCenter`, that replace has to take the SQLite write lock, so the caller waits for as long as another connection holds it. I want a start-up variant that returns right away and does the rebuild on a `QThreadPool` worker. The settings suite and the center belong to the caller's thread, so the worker must not use them. Instead I take the store paths out of them and open fresh connections on the worker: `SqliteKeyValueSuite::openReadOnly` for the settings and a new `LocalNotificationCenter` for the requests. That needs a `storePath()` accessor on the center, and it returns empty when the center is not persistent. If either object is not SQLite-backed or has no path (fakes, in-memory suites), I fall back to the synchronous call. A worker has nobody to report to, so I log failures under a new logging category. That covers a failed settings open, a non-persistent own center, or a `Failed` replace.

The test should hold a transaction on the requests database from another connection, then call the background sync. It should check that the caller returns with no pending requests while the lock is held. After a rollback it should wait for the pool and compare the identifiers against the stored reminder's expected ones. The app's start-up call site probably needs to switch to the new function.